String scanning is fast only when a string ends within the first sixteen bytes without an escape. Strings of sixteen to thirty-two bytes always drop to the slower path, which is common for longer keys and values. Those medium-length strings should also be resolved quickly.

Today, with at least 16 bytes remaining, find_string_end classifies one 16-byte block with classify16. It ORs the quote, backslash and control masks into stops. If the lowest stop in that mask is the quote, it returns a span ending there, with the high-byte flag set from the bits before that position. Anything else falls through to the general path, including a block with no stops at all. So a clean string of 16 to 31 bytes never takes the fast path, even though the common case is just "no stop yet, quote in the next block."

I'll add a second step, taken only when stops is zero and at least 32 bytes remain. It classifies p + 16 and accepts the result only if the lowest set bit of the combined next_stops equals the lowest set bit of next.quote. That means a quote comes first, with no escape or control byte ahead of it. The high flag must combine the whole first block with the masked bits of the second. Any other case still falls through unchanged. I'm not generalizing to a loop, to keep the inlined hot path small.

Tests should pin down these cases:
- quotes at offsets 16 and 31;
- a backslash or control byte placed before the quote in the second block;
- high bytes placed only in the first block;
- input with only 16 to 31 bytes remaining.